Large values kept in memory, such as aggregates and groups, get copied more often than they need to in the generated IR. A call result assigned to a plain local goes first into a temporary and is then copied over. A group or a zero returned from a function is built in scratch memory and then copied into the caller's result place. When a function returns its named result local, the local is copied onto itself. The output should write these values directly where they end up, without changing what any program computes, and particularly not in cases where the destination might be read while the value is being made.

At present `ir_value_into` writes straight into a place for only a few kinds of value: a call's result, a value scope, `?:`, and place reads. For any other kind it returns false, and the caller then materialises the value somewhere else and copies it. A group kept in memory is built by `ir_group` in its own alloca, one field at a time, and is copied from there. A zero int or null of an in-memory type takes the same path. When a function's result lives in a local (`result_decl`) and the return hands back that local, we copy the local into `kResultPointer` even though, as I read `ir_is_result_local` requiring `place == kResultPointer`, that local already is the result's place.

My plan is to add `VAL_GROUP` (only when it has at least two items) and `VAL_INT`/`VAL_NULL` as cases of `ir_value_into`. A group goes through a shared `ir_group_into` that writes each item into its field. A zero becomes a memset of the place. I also plan to move `ir_group`'s field loop into that helper, so both paths behave the same. To recognise the result local, `ir_local_read` looks through a `VAL_LOAD_INLINE` of a reference, past copies, down to the decl. `ir_result_in_place` then skips the copy when the value's bytes already are the decl's `ir_name`. If some head made its own copy first, it still stores into the target.

The hard part is aliasing. The return path should only write in place when the value is the result local, or a group whose result item is that local. Any other value could read that local while it is being built. For assignment, a call result can go straight into the target only if the target is a local nobody else can reach: not captured, stable, GC, or address-taken, with matching IR type and no pre-work. That covers cases like `g = f()` where f reads g, and `x = f(x)`. `ir_call_result_into` looks through copies of the same IR type and refuses a call that has already been emitted.

In the call lowering I also want a byval argument to be passed from where it lies. This is only sound when every later argument is quiet, meaning it cannot write memory. Tests should cover several cases: returning a group, returning a zero, returning the result local, and a group carrying the result local. They should also cover `x = f(x)` and `g = f()` where f reads a global, each checking that the values come out correct.